The inventory list's text is hard to read and runs outside its space. Each row draws the item name in a small fixed system font over a box that reaches well past the parchment's edge, so long names spill or get clipped. The stack count for energy items sits as "(n)" beside the name and crowds it. Selected rows are drawn twice, black then red.

Names should stay inside the parchment at a readable size. When a name is too long for one line, it should wrap onto two lines without splitting a Korean character. Counts should sit on the icon's corner and stay legible over any icon.

Right now `CInventory::init` makes a single `CD3dxFont` at "System" size 8. `draw` puts the icon at `x + 15`, and for energy tabs it writes "(count)" in black into a box from `x + 50` to `x + 100`, on the band `325 + 32 * r` to `340 + 32 * r`. It writes the name in black from `x + 45` to `x + 150`. If the row is selected, it writes the same name again in red on top. So the font size never changes. The name box runs past the parchment. The count and the name compete for the same strip beside the icon. The selected name is drawn twice.

The root problem is that one fixed font is asked to fit text of any length into a fixed box. Other screens have the same trouble. The HUD and the status window are moving to a fitted font that is created with a list of sizes and chooses the largest one that fits a box. I'll use the same approach here and replace the `font` member with a `CFitFont`. Its sizes here are 14, 12, 11 and 10, and I'll include its header instead of `d3dx_font.h`. Keeping the fixed font and just shrinking the box would only make clipping more likely, so I'm not doing that.

The count moves onto the icon. I'll right-align it in a box over the icon's lower part, in white with an ink ring (`kInk`), the same way the HUD's quick slots now draw theirs. It then reads on light or dark icons and no longer needs parentheses. To give the name more room, I'm moving the icon left to `kIconLeft = 11` inside its click area. The name box becomes `x + 45` to `x + 95`, which stops at the parchment's edge, and runs from the row top plus 1 to plus 31.

Names are handled in a new private `drawName`. First it asks the fitted font for a face whose line is at most 14 pixels high and which fits the width. If none fits, it draws nothing. If the name's ink bounds fit the width at a line height of at least 12, I treat that as readable and draw it on one line. Otherwise it goes on two lines. I split at about half the byte length with `velk::cutCp949` so that a double-byte CP949 character is never cut in half. Breaking between syllables is acceptable for Korean.

For the two-line case, I measure both halves with the first face to find the longer one. I then fit the longer half, and draw both halves at that size from the box's left edge, on bands top+2 to top+16 and top+16 to top+30. The two lines therefore share one size and stay aligned with one-line names.

Both lines go in the row's colour: red if `r == selectedRow`, black otherwise. This ends the black-then-red overdraw, and the translucent `choice` highlight is still drawn after the text. The header needs `drawName` declared and the member swapped. The HUD and status window change their own fonts in the same way.

Tests should check the following:
- A short name is drawn on one line inside `x + 45` to `x + 95`.
- A long Korean name splits on a character boundary, and its two halves put back together give the original string.
- Both lines use the same face.
- The count is right-aligned within the icon's corner box.
- A selected row's name is drawn exactly once, in red.